The C test program does not prove that every function in the export list really exists and links. A missing or misnamed export is only noticed by a caller. The test should fail when any listed export cannot be resolved, so the export list and the library cannot drift apart.

Right now the test's main checks that TESSARO_REGISTRY_DIR is set, then runs themed groups such as Dates, PacketsRoutesAndBytes and TimersTasksAndCounters. Those groups reach only the exports they happen to call. An export that is listed but missing from the library, or named differently, goes unnoticed. I want the build to generate, from the export list, an array of the address of every export plus its length. The test declares both as extern, using a plain function-pointer type, and CHECKs that each entry is non-null before the groups run. Taking the address forces the linker to resolve the symbol, so a missing export breaks the link instead of passing quietly. The non-null CHECK adds a runtime confirmation through the existing failures counter. Writing a call for each export by hand would rot as the list grows. Generating the table keeps it in step with the list.

The generated source has to be C and include the header, so the header must compile cleanly as C. That is probably why stdbool.h now sits in the C-only branch, the comment there is C-style, and kVersionFieldSize becomes an enum constant. I still need to check the generator and the build rule that wires the generated file into this test target. The test pins down two things: the link succeeds with every export, and no entry is null.